When a root prefix is set, board paths that contain ".." can resolve outside it. For example, "/media/../../etc/x" becomes the root followed by that raw path. Paths in a command line are also missed when they follow ";", "|", "&", "(" or a backtick. Both path mapping and command mapping should always land inside the root prefix, whatever the input. The tests should fix that behaviour.

Today sysPath only checks whether the string already equals the root or starts with the root plus "/". If it does not, it puts the root in front without touching the path. A ".." segment therefore survives and the kernel climbs back out of the root. An input of root + "/../x" even passes the prefix check unchanged. mapCommand has the same gap. It only treats a "/" as a word start after a blank, tab, "<", ">" or "=". So "true;/usr/bin/a" or "`/media/e`" are left unmapped, and it never folds "..". I fold ".", ".." and doubled slashes first, the way the kernel resolves them, with ".." at the top staying at the top and a trailing slash kept. Only then do I decide whether the path is under the root. Once folding runs first, the prefix test cannot be fooled. The boardRoots table moves into a helper so that sysPath-style folding and the board-root check can work per word.

The tests should check that "/media/../../etc/x" maps to root + "/etc/x" and that "/../x/" keeps its slash. They should check that root + "/../x" still ends up under root + "/". For commands, one row covers every new separator. Another row covers folding: "/media/../../etc/x", "/dev/null/../../y" and "/tmp/../sys/z" all become rooted folded paths. The header comments need updating to match.